The library check opens its file with a plain open, so it accepts paths the loader rejects, such as non-regular files. It also reports errors differently from the loader. The check should read the library exactly as the loader and help-file reader do. It should say the library would not load, with the same error wording.

Right now checkLibraryFile builds a QFile from the path and calls open(ReadOnly) directly. It skips openRegularFile, so it can take paths the loader turns away. Its failure text comes from openFailure plus errorString, not from the FileError the loader produces. loadHelpFile uses openRegularFile, but then repeats the FileBytes steps by hand: it checks outOfMemory and the error string, and builds FileError values itself. I'd rather put the whole read in one place next to openRegularFile. It returns the shared FileBytes or a FileError and turns an oversized file into an out-of-memory error without throwing. Then both callers just forward the error. I only forward-declare FileBytes in the header to keep it light.

loadHelpFile still keeps its bad_alloc guard around indexing. The hostile-files test should also run checkLibraryFile on each rejected path. It should assert that loads is false, that the first line starts with the path, a colon and the error description, and that it contains the cause.